When a completion entry is a constant rather than a function, so its display text has no parameter list, the parameter hint shows most of that display text, including the entry's formatting codes, as if it were a parameter. A constant should show the usual "*No parameters expected*" hint instead, like a function with empty parentheses.

Right now buildParamHint finds the first "(" and takes everything after it except the last character. When there is no "(", indexOf returns -1, so the start becomes 0 and the hint is the whole display text minus its final character. For a constant entry like Pack, whose display text carries a label prefix, that garbage is neither blank nor empty, so it never falls back to kNoParametersExpected. I could trim the label off, but that still treats the constant's name as a parameter. The cleaner fix is to build the inner text only when a "(" exists and otherwise leave it empty, so the existing blank check supplies the fallback. For texts that do have a "(", the length works out to size minus paren minus 2, the same as before, so those hints do not change. I also need to update the header comment to say that constants get the fallback.

The tests should pin down two things. First, hintText for label plus "Pack" gives exactly "\"*No parameters expected*\"". Second, callAtCaret on "Pack(" at column 0 is recognised as a call with argument index 0 and shows that same single hint. That shows the constant path works all the way from caret detection to the hint.